The simulation advances every planet with one fixed update per step, using the accelerations at the start of that step. Close encounters and fast orbits therefore drift or blow up unless the time step is made very small. I want to choose the integrator in the settings, including an adaptive one that splits a step into as many sub-steps as its tolerance needs. Collisions must keep working as they do now. Results must stay the same for any thread count. The command-line run summary should report the sub-steps taken and any steps where the adaptive integrator hit its minimum sub-step.

Today `Step` checks `dt` and then runs the collision stage inline. In inelastic mode it calls `MergeThenSumPairs`. In elastic mode it calls `SumPairs` to collect the touching pairs and then `ResolveElasticCollisions`. Otherwise it just sums the pairs. After that it loops over the planets and calls the static `AdvancePlanet` with each one's entry in `Accelerations`. The only update rule is that one call, and the only point where forces are evaluated is the start of the step. `SumPairs` always gathers bodies from the planets as they currently sit. So nothing could ask for accelerations at trial positions, which is exactly what a higher-order or adaptive integrator needs.

My plan is to move the advance into a separate integrator object, built from `Settings.Integrator`. `CSimulation` will privately implement an acceleration-source interface whose `Accelerations(positions, out)` the integrator calls. `GatherBodies` gains an optional positions vector, so the same `SumPairs` serves both the start of a step and every stage. That keeps a single force call, which preserves the pair-sum pool, the tree fallback in `ForceMethodFor`, and the guarantee that results do not depend on thread count. A `CForceMemo` member sits next to it; it probably lets repeated evaluations at identical positions skip the sums, and I need to check how it is invalidated. Another option would be to copy the planets and step the copy with the old `AdvancePlanet`. That would still leave the integrator without access to forces at other positions, and it would allocate. The interface approach avoids both problems.

The collision stage becomes `RunCollisionStage`. It leaves the post-collision accelerations in `StartAccelerations` and reports whether anything changed. `ResolveElasticCollisions` therefore has to report whether any bounce happened. The collision code does not need the engine, so it moves out as free functions taking the planet array, the touching pairs and a `CPlanetTouch`. The per-planet `TouchRadius` becomes that small touch object. When the stage merges or bounces anything, the integrator is restarted, because state carried over from earlier steps, such as a remembered sub-step size, no longer matches the planets. `UpdateAccelerations` also restarts it, since it is called after loading, editing or resetting. `CurrentIntegrator` rebuilds the integrator whenever the setting differs from the kind it was built with, so switching mid-run works.

For reporting, the engine counts sub-steps and the steps whose sub-step reached its floor. The run totals in the command-line tool then add them up. One catch: in tick mode, when the step limit is exceeded the scene restores its start state, and that probably resets the counters. So the totals must take the counts before each restore and once more at the end. `ResetCounters` collects the resets of steps, time and both new counters in one place.

The public surface gets smaller. `ComputeAccelerations`, `PairAcceleration`, `AdvancePlanet`, `PlanetsOverlap`, the argument-free collision passes and `MergePlanets` leave the class. `GetThreadCount` goes too, so every caller of those members needs a look. Tests that reached the force call or the collision passes will go through a friend probe class instead.

Tests should check several things. The Euler integrator, the default kind, should reproduce the old trajectories. The adaptive integrator should give identical doubles for one thread and for many. A merge or bounce should restart the integrator. Switching the setting between steps should take effect on the next step. The sub-step and floor counts should add up across tick-mode restarts and go back to zero with `ResetCounters`. A zero or non-finite `dt` should still do nothing and leave every counter untouched.